Bare unit numbers keep appearing across the driver, the library setup and many tests. These include the message unit 7 and the report unit 6, along with hand-written packed-triangle index arithmetic such as i*(i-1)/2. A reader has to know what each magic number means. The wanted outcome is for these to be named once and used everywhere, so the message unit and the packed layout cannot drift between places.

Right now STARTUP opens unit 7 as a scratch file by literal number. prepare_job hands a literal 6 to ERRUNIT and ADVUNIT, even though kStdout is already in scope. end_of_group also computes the start of each packed lower-triangle row as a + i*(i-1)/2. The same literals are repeated in the job-control selection code (s*(s+1)/2 for kNstat), in a benchmark, and in roughly a dozen test fixtures that open and close unit 7. I will use a named message unit from runtime units and a small runtime packed-index header. A local constant in each file would just recreate the scatter. Every open_unit(7) and close_unit(7) call then becomes kMsgUnit, and the row offset becomes packed_offset(i, 1).

The rewrite has to give the same numbers. That means packed_offset(i, 1) must equal i*(i-1)/2, so row 1 still starts at a. packed_size(s) must equal s*(s+1)/2. kMsgUnit must be 7, and kStdout is probably 6. A test should pin down these equalities directly for small i and s. The existing job tests that read unit 7 back should keep passing unchanged. Some comments and calls like library_units(7) still say "unit 7" literally, so they need a look.